When the door forwards an ordinary header field to the server, the server decodes %XX sequences in the value. A value like "100%41%25" then reaches the handler as something other than what the client sent. Other fields should reach the server exactly as the door read them, percent signs included.

Today `Door::field` treats anything that isn't a specially handled name, such as "expect", as a plain field. It checks `colon + 2 + value.size() + 2` against `kMaxField`, refuses with 431 if the line is too long, and otherwise appends the name, ": ", the trimmed value and CRLF to `waiting.head`. The server downstream decodes %XX escapes in field values, so what it reads differs from what the door read and validated. Removing the server's decoding would reach further than this file, so I'll escape at the door instead. Every '%' in the value becomes "%25", and the server's decoding then recovers exactly the original bytes.

The size check has to use the escaped length, because that is what goes into the head. A value heavy with '%' can now hit 431 where it didn't before. I extend the existing DoorTest with an "X-Escaped: 100%41%25" field and assert that the handler sees "100%41%25" unchanged. That covers both an escape that would decode to a letter and a literal "%25".